The fuzz target that drives two logs through the report path checks ratios and averages only against the program's own formatting. It calls the same ratio and hundredths routines it is meant to test, so a rounding mistake there would pass unnoticed. Other separators, such as a comma, are never tried, and the ratio of the averages is not checked at all. User names, which can hold any byte from the input, are never checked in the text, CSV, JSON and HTML output. I want each figure checked against an exact count, and each name read back intact from every format.

Right now CheckReports compares totals.ratio with RatioText of the same two counts cast to double, and compares averages.downloadsText and uploadsText with FormatHundredths of the averages' own values. Per-user report ratios are checked the same way. That only shows the code is wired to those helpers. If RatioText or FormatHundredths rounds wrongly, both sides agree and the fuzzer stays quiet. averages.ratio is never looked at, and nothing here touches the report writers.

All the inputs are integers, so I can build the expected text from the exact fraction without using floating point. Hundredths of num/den, rounded half up, come to (200*num + den) / (2*den). The figure is shown without a leading zero when it is below one, then the separator, then two digits. The ratio has four shapes: 0/x when downloads are zero, x/0 when uploads are zero, 1/1 when they are equal, and otherwise the larger over the smaller written against 1. For the averages I count rows per address, sum that over the rows, and round to hundredths the same way. averages.ratio is the ratio of those shown hundredths, so I pass them in with a scale of 100. Writing this out independently is the point. Reusing FormatHundredths would bring back the self-comparison.

ComputeTotals and ComputeAverages take a separator, but the harness only ever passes ".". I add a totals check with "," against the reference built with the same separator. The unit tests also cover the two-byte Arabic separator, so a single-character separator here is enough for the fuzzer.

The larger gap is the writers. Names come straight from fuzz input, so they can hold control bytes, quotes, backslashes, ampersands and NUL. I fill a Report from the by-name figures, run FormatTextReport, FormatCsvUsers, FormatJsonReport and FormatHtmlReport, and read each user's name back with a small strict reader for that format. Each reader returns a sentinel when the text breaks the format's rules.

The text reader accepts backslash escapes for \\, \r, \n, \t and \xHH, and rejects raw control bytes. The CSV reader takes an unquoted field with no CR or quote in it, or a quoted field with doubled quotes. The JSON reader takes the simple escapes, plus \u00XX only for controls. The HTML reader rejects raw markup characters and stray controls, decodes the five named or numeric entities, treats &#65533; as a NUL, and allows numeric entities only for control codes. For CSV I also check that the downloads, uploads and Ratio() follow the name, so the columns line up. Users are walked in list order, stepping through each output from the previous position. This needs Report.h included.

Edge cases to keep in mind. An empty table gives an average of zero, and the ratio branches handle zero before any division. Fuzz inputs are small, so 200*num stays well within 64 bits. The sentinel starts with a control byte, so a real name is unlikely to match it. The text report's names start after the line holding "Users: ". What the fuzzer should pin down is half-way rounding in both directions, the exact shape of each ratio, the dropped leading zero, and that every writer round-trips arbitrary bytes in a name without breaking its format.